The language tests check the completion message and compare report documents with `std::regex`. One test matches the whole output against a pattern. Another blanks the run's "seconds" value before comparing. I want these tests to stop depending on `<regex>`, which is heavy to compile and slow and fragile at run time. The checks must stay just as strict. The message text must still match exactly in English and in Italian. The seconds must still be written the way the locale writes numbers, including its decimal separator. Report documents must still compare equal once the varying seconds are set aside.

Today `TheCompletionMessageIsExact` builds a pattern string for the chosen language. It has the "done" line, then "Time taken   " or "Tempo impiegato   ", then a seconds sub-pattern, then " seconds." or " secondi.". It then calls `std::regex_match` on `result.out`. The seconds sub-pattern is digits, an optional separator followed by digits, and an optional `E` with a required sign and digits. The separator is `[.]` or `,`, depending on `setting.decimal_separator`. `WithoutSeconds` uses `std::regex_replace` to rewrite every `"seconds":<number>` to `"seconds":0`. Those two calls are the only reasons the file includes `<regex>`.

I'll split the message check into a fixed prefix, a fixed suffix and a variable middle. The prefix and suffix are plain strings, so `starts_with` and `ends_with` cover them exactly. Written this way, the literal dots no longer need bracket escaping. I'll make the prefix/suffix check an ASSERT. If it fails, the substring arithmetic that follows would be meaningless. `starts_with` and `ends_with` need C++20, so I should confirm the project builds the tests at that standard. The middle goes to a small scanner, `IsSeconds`, which walks the text by hand. It reads one or more digits. If the separator follows, at least one digit must come after it. If an `E` follows, it takes an optional sign, then requires digits. The scanner must end exactly at the end of the text. Using `std::isdigit` with a cast to `unsigned char` avoids undefined behaviour on high bytes.

One difference from the old pattern: the scanner accepts an exponent with no sign, which the old regex rejected. I think that is harmless, because the program's exponent output probably always carries a sign. Still, I'd rather keep the sign required to match the old strictness. If I don't, I should note the loosening on purpose. A separator with nothing after it is rejected, as before. The wrong separator is rejected too, because it is neither a digit, the separator nor `E`, so the final end check fails.

For `WithoutSeconds`, I'll find the `"seconds":` key and take the run of characters from the set `-+.0123456789eE` that follows. I'll replace that run with `0`. If `find_first_not_of` returns `npos`, clamping it to the document size handles a number that runs to the end of the document. There are two behaviour changes. Only the first occurrence is rewritten, where `regex_replace` rewrote all of them. An empty number now also becomes `0`. I need to check that each report document has just one "seconds" key. If some have more, I should loop over the occurrences.

The tests themselves are the check here. Every language and separator pairing in `kSettings` should still pass. A message using the other locale's separator, or with extra text around the seconds, should still fail. The ReportTest comparisons should still pass with the seconds blanked. Once neither call remains, I'll drop `<regex>` and add `<cctype>` and `<string_view>`.